The source is wrapped at a narrow width, and every short case label and small function body is spread over several lines. Calls such as the tutorial's message boxes break across three lines, and switch statements like the tutorial's step actions take three lines per trivial case. This makes the code longer and harder to scan than it needs to be. The wanted outcome is one consistent, more compact layout across the project: a wider line limit, and short cases and one-statement functions kept on a single line. No behaviour may change.

Right now the formatter wraps at a narrow column. In TutorialForm::cmdOK_Click the "Exit the tutorial?" check splits its comparison against platform::vbYes onto its own line. The follow-up notice about restarting from the Help Menu spreads over three lines. Form_QueryUnload's return and the "Tutorial not found" message in Tutorial_Show are broken the same way. StepActions gives kStepBackShown, kStepSide and kStepHolds three lines each, even though each is one call and a break. The kStepMoved case has several statements and a comment, so it should stay multi-line.

This is a style need, not a bug. The fix belongs in the formatter settings, not in hand edits, so the whole tree is reformatted in one pass and stays that way. Hand-joining lines in one file would drift back on the next format run. The settings I want are a wider column limit, short case labels allowed on one line, and short functions allowed on one line. The same pass probably reshapes other files as well: the key enum packed onto a few lines, the emote switch made one line per case, a one-line Rect helper in the label-fit test, and trailing comment alignment that no longer pads.

One side effect needs care. In another file, the shell/Tutorial.h include ends up after shell/Utilities.h instead of in sorted order. That suggests include sorting is now off or grouped differently. I should check that no header relies on include order, though plain reordering of independent headers should be harmless. Where the wider limit is still exceeded, as with the "Tutorial not found" call, the formatter re-wraps with kTitle on a continuation line. That is expected and fine.

Since only whitespace, line breaks and include order change, the compiled code should be the same. All string literals, including the message texts, must stay byte-for-byte equal. Splitting a literal by adjacent concatenation, as the winner string in the label-fit test already does, keeps its value. The existing tests, including the label-fit layout test, should pass unchanged. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further changes.